The search statistics report only one full-width cut-off rate. That rate mixes the very numerous depth-1 nodes with the deeper nodes, where move ordering matters most. It also does not say which kind of move produced each cut-off. I want the stats build to show a first-move cut-off rate for deeper nodes as a separate figure. I also want each depth's full-width cut-offs broken down into hash move, capture or promotion, killer, and other quiet move, so that ordering weaknesses can be found and fixed.

At the beta cut-off in TreeSearch, the code today bumps kStCutoffs or kStQCutoffs, depending on full_width, and adds a first-move count when searched == 1. That tells me the fraction of cut-offs made by the first move, and nothing more. I plan to move this into a helper that takes ply, depth, full_width, whether the move was first, the TreeEntry and hash_move. The quiescent path keeps its two counters and returns early. Full-width cut-offs also count as deep when depth >= 2, and each one falls into exactly one class, checked in priority order: the hash move (by ShortMove match, only when hash_move is nonzero), then capture or promotion flags, then a match against killr0 through killr3 at this ply or killr1 two plies back (only when ply >= 3), and otherwise quiet. The ordering makes the four buckets disjoint, so they should sum to kStCutoffs.

I guard the call with if constexpr (kStats) so the ShortMove and killer comparisons vanish from normal builds. Plain Count calls probably compile away already, but the classification work might not. The Stat enum needs the new entries, and the report needs a deep1st% column and a per-depth breakdown table. A test should check that hash, capture, killer and quiet add up to the full-width cut-offs, that deep cut-offs never exceed all cut-offs, and that quiescent counts are unchanged.